The double-double Bessel series paths cost more than they need to. The first, quick attempt always sums its series to full double-double accuracy, even though its value only has to round. The integer-order Y series has no quick attempt at all. Results whose scaled sum lies wholly beyond the double range fall back to a multiprecision ball when they could be rounded directly. Normalizing a complex value goes through library calls on a hot path.

I want the same rounded results, matching the ball path in value, sign of zero, underflow flag and error flag, but obtained faster.

Today the quick attempts in SeriesJOrIDd, ReflectedDd and FastKSeries already use quick forms of the power and the constants. They still call SumHypergeometric0F1 at its default accuracy, which switches to doubles only when terms fall below 2^-53 of the sum of moduli. For a first attempt that only has to round, that precision is wasted. The header now takes a DoubleTerm threshold with two values: SeriesDoubleTerm, which keeps the bound near 2^-100, and QuickSeriesDoubleTerm, which puts it near 2^-64. I pass the quick threshold wherever Quick is set, through a small helper DoubleTermFor.

One consequence falls on FastKSeries. It currently reuses the quick attempt's sums for the accurate retry through the `summed` flag. Once the quick sums are coarser, that reuse is wrong, so I drop the flag and always re-sum with the accurate threshold on the fallback.

IntegerSeriesY gets a first attempt of its own. IntegerSeriesDd takes a Quick flag that selects QuickLog, QuickArg and their error constants in place of LogDd and ArgDd. I carry their errors in logError, where the terms against |log(z/2)| come to about 2^-66.

The integer-order sums do not depend on the log accuracy. Summing them twice would throw away the saving, so I keep them in a small TIntegerSums struct with a Formed flag, shared between the quick and accurate calls at the same point. The K and Hankel callers pass a fresh TIntegerSums with Quick false.

I attempt the quick path only where QuickApplies(z) holds. Beside the positive real axis the small imaginary part needs the accurate argument. Scaling goes through TimesExpMinusAbs with the quick flag, and rounding goes through RoundQuickSum with ZeroPart. That replaces the inline TimesFactor/ExpMinusAbs. I still need to check that TimesExpMinusAbs matches the bound the inline form carried.

RoundScaledSum now tries RoundSumBeyondRange after RoundSum and before building a ball. Sums that scale wholly below half the least subnormal, or wholly beyond 2^1024, round directly. The function has to agree with RoundBall exactly, including the sign it picks for zeros, +0 where the ball holds zero, the underflow report and Ierr 2. It declines near the limits.

Normalize calls frexp and ldexp, which cost about as much as a complex product. Where the larger part is normal, I read the biased exponent straight from the bits and build 2^-shift from bits. I restrict this to biased exponents between 1 and 2044, so that 1023 - shift stays in [1, 2044] and the scale is a normal power of two. Zero, subnormals, the top exponents and non-finite values keep the frexp/ldexp path, so the results are identical.

In HypergeometricSeries, the TTermFactors cache becomes fixed arrays with a Reset method, so a sweep over orders allocates nothing.

Tests should pin RoundSumBeyondRange against RoundBall on random sums: values, signbits, Underflow and Ierr, including straddling balls whose error matters for the zero's sign. They should also check that it declines in range and near 2^-1075 and 2^1024, and that values on both sides of the range ends at a large order still match reference values.